Every benchmark that runs through the delay relay copies the same block of code before its rounds at each round trip. That block sets the delay, calibrates, and prints the heading and the relay's hold figures. The copies can drift apart. The goal is one shared way for all of them to print that heading, with the output unchanged.

In this main loop over rtts, each round trip starts by calling relay->setOneWayDelayUs(rtt / 2). It then prints the "--- round trip ---" heading, prints the "UDP uncalibrated" line from calibrate(400), and prints the per-direction hold with trimUs() taken off. Only after that does it measure UDP. Another benchmark runs the same four statements word for word before it calls measureTcp, and others may too. A fix to the calibration or to the wording would then have to be made in several places. I am moving the sequence into a member of bench::DelayRelay, prepareRoundTrip(int64_t rttUs), and declaring it next to print in the header.

I want it as a member because it only uses the relay's own state: setOneWayDelayUs, calibrate, trimUs, and the static print. A free helper would just pass the relay in. The measurement stays at each call site because one benchmark needs UDP and the other needs TCP. The arithmetic must stay the same: rttUs / 2 as an integer for the delay, and rttUs / 2.0 in the printed hold. For an odd round trip, the set delay and the printed figure therefore still differ by half a microsecond. Every other benchmark that repeats the block should probably get the same call. A check is that the output at a given rtt matches the earlier text line for line.